The variance report keeps a private struct for a decoded Systemtime reply. It duplicates the SYSTEMTIME shape the rest of the tool already uses, and it formats the remote timestamp by hand instead of through the shared formatter. Replies should decode into the common system-time type, and the report rows should print through the common formatting, so date and time text stays consistent across commands.

Right now DecodeSystemtimeReply fills a RemoteSystemTime, which is eight u16 fields declared in the header. VarianceRow stores one of these. VarianceTableText then spells out the timestamp with a long format string, "%04d-%02d-%02d %02d:%02d:%02d.%03d", built field by field. The project's civil-time header already has SystemTime and FormatSystemTime. So this struct is a second copy of the same thing, and the format is another copy of logic that already exists.

I'll include common/civil_time.h in the header and delete RemoteSystemTime. The decoder and VarianceRow will take SystemTime instead. The row will print its timestamp with FormatSystemTime(row.remote, ""), and that goes into "  %s  %8s  %s (%s)\n". I'm assuming the empty second argument makes it produce the same YYYY-MM-DD HH:MM:SS.mss text the column heading promises, but I still need to check that. Any other users of RemoteSystemTime must be renamed, including the SystemtimeReply test. A test should still confirm that a 16-byte reply decodes 2024-03-12, and so on. A table-text test should pin down the exact row layout, zero padding and milliseconds included, so the columns stay lined up under the dashes.